The demo design is built to show off the wall check. The spot faces of the gauge port MP on the P line and the port T leave a thin wall, and the face-seal port P1 has no line assigned yet and meets the P gallery. Nothing checks that the demo still produces exactly that one thin-wall finding and exactly that one connection. If the demo geometry or the check changes, the showcase can quietly stop showing what it is meant to show. A regression test should hold the demo to its intended result, including the wall thickness value.

CheckWalls already has tests for synthetic cases, such as the budget test where many bores sit in one spot and the full run reports 30 × 30 connections with a capped list of 100. The demo from samples::DemoDesign is different. It is a curated design that users see, and its point is that it shows one thin wall and one connection. Nothing pins that down, so moving a port or changing a tolerance could add or remove findings and no test would fail.

I will add one test that runs CheckWalls on the demo. It asserts that the run is Complete, that there is exactly one finding, and that there is exactly one connection. I identify the holes by the remark on their first step, using ExtractRemarkCode for the quoted codes "MP", "T" and "P1" and the plain Remark "P gallery <>" for the gallery. That is more robust than fixed hole indices if the demo list is reordered. For the finding, I check that its Kind is Bore, that the groups are P and T, that both steps are spot-faced, and that Required is 4.0.

For the thickness I don't want to hard-code a rounded number. The true wall is the distance between the spot-face centres (52, 30) and (57.5, 62.5) minus the radii 12.5 and 17. I compute that with std::hypot, so the file needs to include <cmath>. The check may only underestimate, so the reported Thickness must be at most the true value plus 1e-9 and at least the true value minus r.Tolerance. This one-sided band reflects the check's conservative sampling and doesn't depend on its exact resolution.

For the connection, the P1 port has no line yet, so its Group should be empty while the gallery's Group is P. The test also requires a positive Overlap, so the result cannot be a mere touch. If the order of A and B in findings or connections turns out not to be stable, I will need to revisit these assertions. For now I assume the ordering is deterministic, following hole order.